The converter makes exactly one image per address, black text on white, so there is no way to get a dark-mode version or a high-resolution copy of the same text in one run. We want each address to produce a set of images: every requested colour scheme and scale, drawn from the same text in a single pass. The run should still report one outcome per address, with its size given at scale 1. Drawing a set should not be much slower than drawing one image, because large runs already keep every thread busy.

Right now a Job in DrawingJobs holds a single file name and its message form. start() builds the name itself with QFile::encodeName from the name, a dot and extension_. Then draw() lazily creates one Font per Drawer and calls DrawTextToFile, which always draws black on white. So the job queue is tied to the idea of one file per address. The file name and extension are worked out inside the jobs class, even though the caller is the one that knows about variants.

I'm changing a job to carry a list of converter::ImageFile entries. Each entry has a DrawStyle, a name and a shownAs. The caller, which now owns the image set and its variant naming, builds the full names, so DrawingJobs no longer needs extension_ or QFile. start() then takes the files, the address and the bare name for the outcome. I could queue one job per variant instead, but that would split one address into several outcomes, make name-clash and refusal bookkeeping per file, and render the same glyphs again for every variant. With one job per address, ImageOutcome stays as it is, and the reported width and height come back at scale 1 from DrawTextToFiles.

To keep repeated drawing cheap, each Drawer gets a converter::GlyphCache built on its font when the thread draws its first image, and it serves every image that thread draws. The cache refers to the font, so it must be destroyed first. I declare it after the font, since members are destroyed in reverse order, and say so in a comment. Like the font, the cache belongs to one thread and is never shared. After drawing I clear job.files along with job.text so finished jobs waiting in the queue don't hold onto memory. The error handling stays as it is. A ConversionError, an out-of-memory failure or an abandoned draw still marks the whole job, so one failure means one notMade for the address. DrawTextToFiles works through the files in order and commits each one, so a failure partway through can leave earlier files of the set in place. Its comment asks for the largest scale first, so that a size refusal happens before anything is written. The caller needs a look to make sure it orders files that way.

Tests should cover these points. One address with two styles writes both files and reports the scale-1 size. An image too large fails the address without writing any file of the set when the largest scale comes first. A stop request puts no file in place. Single-threaded runs, where workers_ is empty, behave the same as threaded runs.